Matching spends too much time in a few inner steps that run for every candidate pair or every compatible record: checking link quadrants against a group's pairs, appending a pair to the current group, and picking and ranking the seeds of the expand groups. Each does work whose answer is already known or never read. These steps should run faster, and the results must stay exactly the same: the same groups, the same seeds in the same order with ties broken as before, and the same ranking, so that scores do not move.

Today `buildExpandGroups` fills `m_compatOrder` with every record index, stable-sorts all `m_numCompatPairs` of them by decreasing `sim`, and then reads only the first `n`, where `n` is at most `min(m_speedRow[13], NUM_GROUPS)`. It then stable-sorts `m_expandRank` by `groupRankKey`. Sorting every record to use only a handful is the waste. I'll keep a bounded insertion list of `n` entries. A record is skipped if the list is full and the last kept entry's `sim` is at least as large. Otherwise it takes a new slot, or replaces the last one when the list is full, and moves left only past entries with strictly smaller `sim`. That gives the same first `n` as the stable sort, ties in record order, because a later record never passes an equal one. When `n` is 0 the guard `placed == n && n == 0` skips every record, so nothing touches `order`.

For the ranking, the kernel side already has an insertion sort by `groupRankKey` in `sortKernelGroupsByNumItems` that reads each key once. I'll lift it into a free function over a groups array, a count and a rank array, and call it from both places. A separate copy of that loop, or another `std::stable_sort`, would leave two implementations of one ordering. The entries of `m_expandRank` from `n` up to `wanted` still point at their own groups, as they did before. The shared function asserts `n <= NUM_GROUPS` instead of clamping, so the kernel caller keeps its `std::min`.

In `checkQuadrants` the candidate's `np` and `ng` are fixed for the whole loop, and the group does not change. So I can take the rows `m_pairSet.m_items[np]` and `m_linkQuadrant[np]` (and the gallery ones) once, read the group size once, and take the pair by reference instead of copying it. `skip.contains` only needs calling when `skip` is non-empty. The length window test becomes one unsigned comparison of `l - QUADRANT_MIN_LEN` against the span, which rejects both ends. I'll test the probe length before reading the gallery one. This assumes `getLen(np, j)` is just `m_items[np][j].len`. That is probably so, but it still needs a look before I rely on it. The index assertion moves ahead of the length reads, since those reads now index the rows directly, and the unsigned cast covers the old `>= 0` checks.

In `tryAdd2curGroup`, step 6 calls `group->add`, which first searches the group for a pair holding `np`. Step 2 has already established that none does, so that search is repeated work. I'll split `GroupEx::add` into the containment check and an `addUnheld` that only appends, with `add` calling it. Other callers keep their behaviour, including the rule that `np == -1` skips the check. The `t <= MPT` assertion moves into `addUnheld`, so both paths still check it.

Edge cases to watch: zero records, fewer records than wanted, heavy ties in `sim`, and a full list where a new record only equals the last entry, which must not displace it. On the quadrant side, lengths exactly at `QUADRANT_MIN_LEN` and `QUADRANT_MAX_LEN` must still pass. This relies on MAX being at least MIN, which it must already be.

One test should fill records with a few repeated similarity values, with each record's `conflictPos` set to its own index and no transitions between nests. It should then check that the seeds' conflict positions equal the first `n` of a reference `std::stable_sort`, across several record counts including 0 and several wanted sizes. A second test should rank groups whose keys tie, some of them lowered by a conflict, and expect the stable decreasing order.